An entry that an older version or a calendar stored with an absurd length, such as 99,999,999 weeks, has an end the journal window cannot display. The window should still list it with its start, mark the end as out of range, say why on hover, keep it in the totals, and let the user fix the length in minutes without any error dialog. Separately, refusing to delete the entry being timed says only "Error deleting the entry". It should also say why, so the user knows to pause or stop timing first.

Today, trying to delete the live timed entry produces a message that is just the title and a line break, with no reason after it. The store-level rule is fine. What I want is for the refusal to carry its cause, "The entry is being timed; pause or stop", into the text the window shows. The existing test for the timed entry will be updated to expect that fuller message. The week contents stay unchanged, which proves nothing was deleted.

The bigger gap is rows the store now treats as out of range. The CLI side is getting the same treatment: export and list still show such rows, and check names each one, with the length given as "1,007,999,989,920 minutes, is more than 1,000,000 minutes". In the window, converting start plus seconds into a date-time for the End column probably fails or produces nonsense, and the whole row or the totals could suffer. I would rather degrade one cell than hide the row or refuse to open the store. So the End cell reads "out of range", Start still shows "09:00", and the Subject cell's tooltip carries the same wording check uses, so both places agree. Changing the view and ticking must still build the totals label, which should start with "Mon 11 Mar:  Design ".

For correction, setting a new end is refused, because "end" has no meaningful current value to move from. Setting Minutes to 30 is accepted instead. The test pins that path down: the stored seconds become 1800, the tooltip clears once the model reloads after processEvents, and no message is shown at any point. A single row keeps the assertions unambiguous. I still need to confirm the model recomputes the flag from the stored entry, not from a cached copy.